Arrays support only +, -, *, / and ==, != today. Python users expect the rest of the NumPy operators as well: <, <=, >, >=, //, %, **, &, |, ^, <<, >>, unary ~ and abs(). Bool arrays should take part in &, | and ^. Results for floors, remainders, shifts, overflow and division by zero should match NumPy, and invalid uses should raise clear errors. Arrays with a zero extent also need to broadcast the way NumPy does, giving empty results instead of index errors. Finally, copying the values of one array into a strided destination, with element conversion, is needed for slice assignment.

Right now `elementwise` knows six operation codes and sends them to add, subtract, multiply, divide and `compare`. Both it and `broadcast_apply` start with a `static_assert(is_numeric<T>)`, so a bool array cannot go through them at all. `broadcast_shape` picks `x > y ? x : y` for each axis, so an extent of 0 against an extent of 1 gives 1. For that reason `broadcast_apply` has to reject any empty operand with "Array index out of bounds". Zero extents are now valid array shapes, so that rule gives NumPy's answer backwards: [3,1] with [0] should give [3,0]. The fix is `x == 1 ? y : x`. Once the shape is right, the general path can simply return early when the output has no elements. The reference helper in the tests needs the same formula.

For the new binary operations I follow the existing pattern and write a small functor per operation, passed to `broadcast_apply`. Less, LessEqual, Greater and GreaterEqual are trivial, and since they are plain `<` they come out false on NaN for free. Integer FloorDivide and Remainder have to avoid C++ undefined behaviour. A zero divisor, or the most negative value divided by -1, returns 0, as `Divide` already does. Otherwise I adjust C's truncating quotient and remainder to floored ones. For floating values I compute NumPy's divmod in one helper, so // and % stay consistent. It takes fmod, moves the remainder over to the divisor's sign, rounds the quotient to the nearest integral value, and gives zero results the sign of a / b (quotient) or of b (remainder). A zero divisor gives a / b and fmod's NaN.

Shifts need care because shifting by a negative count or by at least the bit width is undefined. NumPy gives 0 for << and 0 or -1 for >>, depending on the sign. Left shifts go through the unsigned `wrap_type` so that bits shifted out are dropped without signed overflow. Integer Power uses repeated squaring with `wrapping_mul`. Negative integer exponents must raise "Integers to negative integer powers are not allowed." That check scans the exponent array before computing anything. I call `broadcast_shape` before the scan so that a shape error is still reported first.

Bool needs special handling in dispatch. The `&`, `|`, `^` and shift codes go to a bitwise helper. That helper throws for floating T and throws for shifts on bool. Any other operation on bool throws "bool operands support only &, | and ^". For bool, `std::variant<Array<T>, Array<bool>>` has two identical alternatives, so I build the result with `std::in_place_index<0>`. `apply_line` should read each element through `Array<T>::load`, so that a bool byte written from outside with a non-zero value other than 1 still counts as true. For numeric operands, values outside the enumeration still fall through to the "unreachable" logic_error.

The unary operations share one helper that maps elements through `map_row_major` into a new row-major array. `invert` gives ~x for integers and logical not for bool. `absolute` uses fabs for floating values, wraps the most negative integer back to itself via `wrapping_sub`, and copies bool unchanged. For assignment I need a routine that checks the element counts match ("assign: size mismatch"). If the source is not dense it first gathers it row-major with `astype`, then writes into the destination's strided runs with `convert_element`, leaving the destination's storage and layout as they are.

Tests should pin down the following. Empty-operand broadcasts ({0} with {1}, {3,1} with {0}, {0} with a 0-d operand) should give the right shapes, while [3,0] with [3] still throws. Codes 18 and up should hit "unreachable". Floor division and remainder should match NumPy for signs and zeros, including min / -1. Shifts by out-of-range counts, the negative-exponent error, each bool restriction message, and abs of the most negative integer also need cases.